When the program runs in a locale whose decimal separator is a comma, such as de_DE or tr_TR, numbers like "12.6" in project files, settings and options are read wrongly, for example as 12. Numbers should always be read with "." as the decimal point, so a file gives the same values in every locale.

ParseNumber first checks the text's syntax, then converts a copy of it with std::strtod. That call uses the current C locale. Qt sets the locale from the user's environment at start-up, so under a comma locale strtod stops at the ".", and "12.6" comes back as 12. The earlier check probably lets the "." through, so nothing flags the error. I could restore setlocale around the call, but that changes process-wide state and is not thread-safe. Converting by hand would risk rounding differences. Instead I create a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it. That keeps strtod's exact rounding and leaves the global locale alone.

The input still passes through the same syntax check. "2,5" should still be rejected, since the comma is not part of the accepted syntax. A test should run inside a real comma locale and check that "12.6" gives 12.6 and "-0.25e2" gives -25. ConvertInt32 and ConvertInt16 should also come out right, assuming they are built on ParseNumber.